Saving a large report through a hidden office can take longer than anyone wants to wait, and today a stop from the command does nothing while the office writes. A stop during such a save should end it at once. It should leave no file or partial files behind. The next command should start a fresh office.

The office cannot be interrupted in the middle of a request, so stopping a store means ending the whole process. I add a method to OfficeInstance that kills the process group with SIGKILL, using the negative pid, which reaches soffice and the office it started. It marks the instance ended and leaves reaping to the destructor. It applies only to headless instances with a positive pid that are not already ended. An office that can show windows may hold the user's documents, so it is never ended this way. storeComponent takes an abandon callback, and a stoppable saveAs on the text document passes one that calls this method.

Once ended, the instance must stop acting connected. isConnected should return false before it touches the service manager. The destructor should skip desktop->terminate(), because the desktop reference is dead. Whether acquire() hands back a fresh instance after an end still needs checking. The test should save a large table, stop on the second wait query, and expect OfficeCancelled. It should then check that the office is disconnected, that acquire returns a different instance, that the folder is empty, and that no child processes are left.